Painting the results is slow when many word columns are on screen. Each column draws its raised one-pixel panel edge, light at the top and left and dark at the bottom and right. The common styles draw that edge as stroked lines, and the cost adds up for every column on every repaint. I want the edges drawn more cheaply without any visible change: the same pixels in both the light and the dark appearance. Wherever the result can't be guaranteed to match, the column should keep drawing its frame the normal way.

Right now ResultColumn leaves its edge to QFrame's own painting. The frame is a raised Panel with line width 1, so the style draws it with stroked lines. That happens for every column on every paint of the results, which makes it a noticeable share of the work when there are many columns. The edge is simple: a light strip along the top and left, a dark strip along the bottom and right. Four fillRect calls with the palette's light() and dark() brushes should give the same result for far less work.

I'll override paintEvent in ResultColumn as a protected override and declare it in the header. I only trust the filled strips to match the style's pixels under narrow conditions. The frame must be Panel, Raised, with lineWidth 1. The device pixel ratio must be exactly 1.0, so pixels are whole. The style's name must be "fusion", which is the program's own style. In any other case I'll call QFrame::paintEvent and return. I could try to reproduce every style and scale factor, but that is guesswork I can't check. A narrow fast path with the old path as fallback keeps the cost down where it matters and keeps the edge correct everywhere else.

The corners need care. The light top strip covers width − 1 and the light left strip covers height − 1. The dark bottom and right strips run the full length, so the dark colour owns the bottom-left, top-right and bottom-right corner pixels. The test will show whether this matches Fusion's panel drawing. I'll need to include QPainter and QStyle.

The test should compare the real rendering against the style's own drawing and not against colours I choose myself. It will force Fusion, put a column in a QScrollArea, fill it with sample words, and show it. Then it grabs the column as ARGB32. Separately it draws CE_ShapedFrame into a magenta image of the same size, using a QStyleOptionFrame initialised from the column with Panel, lineWidth 1 and State_Raised. Every pixel on the four borders must match. It runs in two rows: the default palette, and a dark palette with its own Window, Light and Dark colours. That checks the strips follow the palette. A last check confirms the left and right edge pixels at mid-height differ, so the edge is really visible and not the same colour on both sides.